The turnover window draws its bar chart of the eight period totals with Qt Charts. That ties the window and its tests to that module. The tests also have to reach through a chart, its first series, its bar set and its axes to check what is drawn, and they compare amounts as floating point. I want the same chart without any Qt Charts dependency: same bar colour, same captions, negative totals still shown as no bar, and the value scale topped by the period maximum. The tests should be able to read the captions, bar values and maximum directly as whole numbers.

Today buildChart assembles a QChart by hand. It hides the legend, turns off animation, and builds a QBarSeries holding a single QBarSet coloured (0, 128, 192) with "@value" labels outside the bar ends. A QBarCategoryAxis sits along the bottom and a QValueAxis on the left, with "%d" labels and a starting range of 0 to 1. All of this goes into a QChartView named "柱状图控件1". drawChart empties the set and the category axis, appends the captions, appends each value clamped at zero as a qreal, and sets the value range to the larger of the maximum and 1. The window keeps four pointers into this structure: chartView_, bars_, captionAxis_ and valueAxis_.

The tests mirror that structure. barSet finds the view, checks that there is a series with exactly one set, and reads it. barCaptions and valueAxisMaximum pull the first horizontal or vertical axis and cast it. Every comparison of bar values and the axis maximum is in qreal. So the tests depend on exactly how Qt Charts lays out its objects, and dropping the module breaks the window and the tests together.

My plan is a small widget in the ui layer that owns the drawing and exposes only the data. It needs setBarColour, setBars taking the captions, the signed values and the maximum, and accessors captions(), values() and maximum() that return qint64. The window builds it in place of the QChartView. It keeps the object name and the geometry (8, 16, 700, 386), so the tests' child lookup still works, and drawChart becomes a single setBars call. I could keep QChartView and hide the axes behind helpers, but that keeps the dependency, and removing the dependency is the point. I also prefer qint64 accessors to having the tests scan pixels. Integer amounts above a million then compare exactly, and a test can assert on the data without caring about the paint code.

The edge cases sit in the clamping and the scale. The window passes chart_.values signed. chartBars expects barValues to read 1234552, 0, 42, 12, 0, 0, 500, 0, so the widget must clamp negatives to zero itself, and I keep the "no bar below zero" comment at the call site. The old code raised the axis maximum to at least 1. The new widget should probably still guard against a zero maximum when it scales bar heights, as in the empty period where every total is 0. Of the chart, emptyPeriod asserts only that the window's chart().maximum is 0 and that all eight widget values are 0, so the floor stays internal. The value labels above each bar and the integer scale labels need to be drawn by hand, which is where I need to be careful.

Beyond this file, the window header swaps its forward declarations and fields for a single BarChart pointer, and the window source drops the Qt Charts includes. The build files probably still link the Charts module, which needs a look, as do any other users of Qt Charts before the module is removed.

In the tests, barChart becomes a plain child lookup, and the three helpers return an empty list or -1 when the widget is missing, so a failure stays readable. chartBars should pin the clamped values and a widget maximum of 1234552. aboveAMillion should pin the first bar at 1234567 exactly. emptyPeriod should pin eight zeros. All of these are compared as qint64.